Several calls in the naming tests, and elsewhere in tests, benchmarks and library code, drop the status returned by functions such as `container_insert`, `obj_default_name`, `plist_add` and `regen_object`. Now that dropping those results is flagged, these calls make the build noisy or fail. I want the build clean again. Places that ignore a result on purpose should say so plainly, and test behaviour should not change.

In this test fixture, `name_new` already checks `obj_default_name` with `EXPECT_EQ`. It then calls `container_insert` and throws its status away. The nested-container test does the same when it inserts `outer` and `inner`. The many-objects test discards both the naming and the insert results for groups. Probably these functions now require callers to use their result, so every bare call warns. That could break a warnings-as-errors build.

I could wrap each call in an `EXPECT_EQ(..., 0)`. But the inserts place fresh objects into containers that don't contain them, so they most likely succeed. Turning them into assertions would change what these tests check. An explicit `(void)` cast keeps the behaviour the same and records that ignoring the result is deliberate. That matches what I am doing in the other tests, the benchmarks and `model_add_object`.

The one real failure case for `container_insert` is an object that holds the container. It doesn't arise here. In buffer insertion it is accepted on purpose, and a comment there notes it. No new test is needed. The naming tests should keep producing the same names, and the whole tree should build without discarded-result warnings.